The audio chain can only cut, change volume and convert to the target format, so there is no way to apply any other processing, such as an equalizer or a fade. Callers should be able to pass an optional filter chain description. It must run after the volume change, on the target's sample rate and channels.

Today the AudioChain constructor builds one filter graph from the first frame. The graph trims, converts to the target's rate and channels, and then applies the volume and limiter if volumePercent isn't 100. If volumePercent is 100 it skips straight to the final format step. Nothing else can go into the graph, so a caller who wants other processing has to build a second graph.

I'll add a std::string parameter for extra filters, defaulting to empty so existing callers keep compiling. The header needs <string>. In chainDescription the short path has to be taken only when the volume is 100 and there are no extras. Otherwise I splice the volume part, if any, and then the extras with a trailing comma, between the two format steps. That way the extras see the target's layout, not the input's. Tests should cover volume 100 with extras, a changed volume with extras, and an empty string producing the same graph as before.